config.cfg has eleven keywords today, and the list of them lives in more than one place: the file reader, the game's startup and the fuzz test each keep their own copy. Adding a keyword means editing all of them, and nothing catches a copy that falls behind. I want seven new comfort switches that players can put in config.cfg: readabletext, fightdetails, readtime, confirmations, shopcursor, easytalk and rewardhelp. Each is off unless its line is present, so the game otherwise plays by its old rules. Every keyword also needs a one-line player-facing description, and the README's config.cfg table has to list every keyword the game reads.

Today `optionsFrom` holds a function-local static `KEYWORDS` array that maps each keyword line to a `ConfigOption`. The match is an exact `strcmp` on the whole line and stops at the first hit. `CGame::CGame` then switches on each option. In every case it puts its own confirmation string. For pickpocketry, noalpha, fastwater, debug and doorassist, the case does nothing more than set one bool on `vars`. A fuzz helper, `keywordLines`, keeps a third copy of the keyword strings so it can count matching lines. If I add seven more switches that way, I need seven new enum values, seven table entries, seven switch cases with copied message text, and seven fuzz strings. The three copies are exactly the drift I want to get rid of.

My plan is one table, `CONFIG_OPTIONS`, defined in this file and declared in its header. Each row carries the keyword, the option, the confirmation line, a `bool MiscVars::*` flag, and a help line. The parser walks that table instead of `KEYWORDS`, in the same order, with the same exact match and the same break.

With a pointer-to-member, the constructor can handle every plain switch generically: put the row's confirmation, then set `vars.*row.flag = true` and continue. The new switches then need no cases at all. Only fullscreen, widescreen, longtalk, windowed and framecap still do real work in the switch, and they keep a `nullptr` flag. The switch gets a `default` so the flag-only options fall through cleanly. I prefer this to a per-option callback because the constructor's mode handling depends on state local to it, such as `modeSet` and `SCREEN_WIDTH`. That handling stays readable where it is.

The constructor only has an option, not a row, so I need `configOptionRow` to find the first row for an option. fs and fullscreen share `ConfigOption::Fullscreen` and carry identical confirmation text, so which row comes back doesn't matter. The function ends by returning row 0, but it should never get there, since every enum value has a row. The order in which options come out of the file is unchanged, so the windowed/widescreen interplay behaves as before. The confirmation strings must be copied word for word from the old cases so existing startup output stays the same. Because this file now dereferences `MiscVars` member pointers, it has to include vars.h. The header can get by with a forward declaration.

Beyond this file, the enum gains the seven values and `MiscVars` gains the seven bools. Their defaults must really be false when no config is read, so the `MiscVars` initialisation needs a look. `keywordLines` should loop over `CONFIG_OPTIONS` up to `CONFIG_OPTION_COUNT`. The README needs a config.cfg table that includes the new keywords, and the help strings are written to fill it. Whatever each new switch actually changes in play lives in other code and has to be wired up there. This table only turns the switches on.

For tests, I want one that builds a config from every row with a flag. It should check that each flag is false with no config and true with the config. It should also check that the confirmations appear in file order after "Reading from config.cfg....". A second test should read the README's config.cfg section and fail for any keyword missing from its table rows, so the documentation can't fall behind the code. The existing ConfigKeywords test should keep passing unchanged, which shows that the old keywords still parse and print as before.